Today every data window makes its own full copy of a recording's samples when data arrive. That means the channel arrays, stamps, segment marks and status are all copied, and a real-time recording's copies are sized up to its capacity. When several windows show the same recording, the memory is duplicated for each one. It also means each window's copy can drift from what the producer took. Windows should share one recording of the taken data and keep only their own view state: graphs, limits and unit. The recording should still save, journal and start real-time display exactly as before.

Right now DataForm::AllDataSet receives five separate arguments: channels, set_date, data_type, data_form_type and hard_stat. It hands them to DataSet::AllDataSet. That function copies each vector into its own storage, reserves room up to RealtimeCapacity for a running real-time recording, runs the stamp check and fills the first and last record times into hard_stat. The CLI data window and the test window follow the same pattern, so every consumer pays for a private copy. I want the taken data to live in one immutable Recording handed around as a shared_ptr<const Recording>. DataSet then keeps only spans into it plus per-window view state.

In this file the signature becomes a single shared_ptr, which is moved into m_data. Anything that used to read the parameters now has to read the data set instead. The realtime check uses m_data.data_form_type. FirstSample gets m_data.Taken()->channels rather than the caller's vector. SecureDownload passes Taken()->data_type to WriteDownload, since the data set's data_type is now a span of the shown recording. Taken() is the data as received, which is what the journal must hold, so that is the right source. The derived fields still come through m_data: ChannelArrays, StampsAsTaken and hard_stat. I need to confirm they still give what the journal expects.

Edge cases are a null pointer, which DataSet replaces with an empty recording, and a recording that ends up in another temperature unit. Its shown copy may differ from the taken one, which is why the distinction between taken and shown matters. Tests should pin down a few things. Two windows given one recording should share its storage. A download should journal the marks as taken. A real-time recording's first sample should be fed from the taken channels.